The print dialog misbehaves when the print service was down or no printers were installed at the moment a printer was last chosen, or when the chosen printer has since been removed. When reopened later, it does not select an installed printer, so OK may try to print on something the list does not show. With no printers at all, OK fails silently. The dialog should preselect a real printer, the default one or else the first. When no printer exists, it should tell the user why and stay open so they can cancel.

In PreparaDialogo the combo is refilled from b.Printers() on each opening, and the selection comes from b.CurrentPrinter(). If the caller asked for a named printer that is in the list, it overrides this. The backend reports -1 when its current printer is not installed, either because it was set while the list was empty or because that printer has gone. In that case the combo ends up with nothing selected, or with a stale choice. I will use -1 as the signal. When the list is not empty, the fallback is the backend's default printer, and if that is -1 as well, std::max with 0 picks the first entry. The caller's requested printer still wins, because that check comes after. The backend needs a DefaultPrinter(): the Qt one can match QPrinterInfo::defaultPrinterName against the same list it returns from Printers().

In AlPulsarOK, an empty combo (currentIndex below 0) should not go on to read pages and copies. I will set FAllowClose to false, show a translated warning saying the print service is not responding or no printers are installed, and return, so only Cancel closes the dialog. A separate concern is a print job that fails to start. Print() in the export dialogs should report that with the printer's name, and that code still needs a look there. For tests, one dialog instance should be reused across several cases: service down, service back with a default printer, service back with no default, a current printer that has gone, an installed current printer that stays selected, the caller's printer taking precedence, and the service going down again. Each case should check which entry is shown selected.